The method-running session and its operator types, along with the secret-variable masking helpers, currently sit in the host runtime library. They should live in the online layer and the text layer instead, so that online tools depend on where these pieces belong. Behaviour should not change.

Right now DeviceLink builds a hostrt::MethodSession over the connection's link and the operator. Online::Shown asks hostrt::IsSecretVariable and returns hostrt::kMasked for code variables. The method session and scripted operator are moving to online (online/method_run.h), and the secret check and mask string are moving to text (text/text.h, text/language.h). So this file has to follow. The constructor will create online::MethodSession with the same host, link and operator arguments. Shown will call text::IsSecretVariable and return text::kMaskedWide, still run through Utf8. I am not adding a compatibility alias in hostrt, because the web server, the method-run tests and the bench all switch to the new names at the same point.

I still need to check this file's includes. The type of the operator_ member in the header probably has to become online::ScriptedOperator as well. The existing method-run and masking tests should still pass once they use the new names. Secret variables still have to come back masked, and SetDevice and SetLanguage have to work the same as before.